Table entries are moving to a more compact layout: an entry no longer holds its key and data as two full script values, and each is rebuilt from the entry when needed. This matters most for tables filled with keys 0, 1, 2 in order. The value XML tests still read an entry's key and data fields directly, and they step a walk using the entry's own key field. They will not build against the new layout. They should read keys and data through the entry accessors and go on checking exactly what they check today.

The XML value tests reach into TableEntry in several places. SameValue compares two tables by walking one with TableNext(a, &e->key) and comparing &e->data against the matching entry's data. The ImportRules test builds a text picture of a table from e->key and e->data. ElementForm and ElementFormAttributesAndChildKinds read id->data.type, id->data.i and entry->data. TablePairsWithKeysThatCannotBeFoundAreLeftOut counts a walk that also steps on &e->key. None of this survives once an entry keeps only type tags and packed bits. Now the key and data come out as values from TableEntryKey and TableEntryData, and the data's type can be read from dataType.

Each walk gets the same treatment. I take a local copy of the key (and the data where it is used) at the top of the body, use the copies, and call TableNext with the address of the local key at the end of the body, not in the for header. A header expression could not see a variable declared in the body. Holding the key in a local also keeps the next step off the entry's storage. That probably matters more now, since chains may only be built once something walks the table. The other updated walks in the containers tests and the exporter use the same copy-then-step shape. For the save-state writer, the cursor-based TableStep shows a second way to walk. I keep TableNext here, because these tests exercise the public walk and the exporter still uses it.

SameValue takes non-const ScriptValue pointers. So I copy the data of both entries into locals before recursing, and I return false on a missing match before reading the other entry's data. These copies are plain views built from the entry and do not own their contents. I must not release them, and nothing in the loop does. In ElementForm, dataType is a direct field of the entry, so comparing it with kValueInt needs no copy. The payload check goes through TableEntryData(id).i. In the attribute test, one const copy of the data serves the type check, the integer check and the GetValueString call.

For the picture string in ImportRules, describe gets the address of the local key and data. The quote-stripping of text keys is unchanged, so the expected pictures stay the same. The walk counter in the "left out" test keeps its limit of ten and still increments once per step. That keeps its point: a walk that restarted would run on and trip the bound instead of stopping at 2.

The tests themselves should still pin what they did before. Tables compare equal by count and per-key data, the imported pictures are unchanged, the id attribute comes back as an integer -12, the attribute kinds keep their types and values, and the two-entry table walks in exactly two steps. The reordering and bucket-count behaviour of numbered tables belongs to the containers tests, not here.